The pipeline marks a drained filter graph by storing a bare -1 in `PipelineContext::graphState`. Several stages set or test this literal independently. They should share one named constant, so the meaning is clear and the stages cannot drift apart.

Right now `filter::sendEnd` sets `context->graphState` to -1 when the end is sent. `SoundTouchRate::process` and `SoundTouchRate::stretch` compare it against -1 to detect the drain. `IReSample::endCall` does the same when a filtered frame exists. In `stretch`, the state is temporarily reset to 0 so that `receiveBatches` treats the flushed SoundTouch output as ordinary frames, and is then set back to -1. Nothing ties these literals together. A reader has to guess that -1 means "drained", and if one site changes the value the others silently break.

I'll add a named constant, `graphDrained`, on `PipelineContext` and use it at every writer and comparison. I'll leave the 0 reset in `stretch` as it is, because it is a different state, and I am not naming every state here. Behaviour must not change, so the constant keeps the value -1. I still need to grep for any other -1 comparisons against `graphState`. A test should confirm that the end of stream still reaches the next stage exactly once after the flushed SoundTouch batches.